The four-character-code helpers in the senki namespace are spelled fourCc and fourCcText. Every other use across the codebase and its tests should follow one consistent spelling. The inconsistent casing makes the helpers harder to find and to type correctly. The rename should change no behaviour.

The header declares the constexpr fourCc, which packs four chars little-endian into a uint32. Next to it sits fourCcText, which unpacks a code back into a string. Both are used widely. The codec table, the AVI writer's chunk IDs and RIFF/LIST headers, kStreamTypeVideo and kFullFramesHandler all call them. So do several test files, including this compressing-resave test, where choice_ is set to the MJPG code and the remembered codec is compared against it. I'm renaming both to fourcc and fourccText instead of adding aliases. Keeping two spellings around would defeat the purpose.

Nothing about the values changes, so the existing tests already pin the behaviour down, such as the codec lookup checking fourccText output and the probes checking the mjpeg codec. Every caller must be updated at once or the build breaks. That includes test helpers outside this file, which I still need to grep for.